The HTML report page drops whatever a conversion writes after a script's last line. For example, when a script switches a journal on, the converter closes it after the last line, but the page never shows that closing text. A reader of the page therefore sees an output that seems to end early. The page's section for each script should show this closing text in a row of its own after the line rows. The JSON report needs no change.

Today `ScriptRecorder` builds the page section from `report_`, `lines_` and `anchor_` through `HtmlSection`. `lines_` only gets filled from `AddLine`, per line record. The closing text belongs to no line, so no callback carries it. The single-script, check and batch paths all hold `conversion.closing` after parsing, but they call `ReportedScript::Converted` without it, and the text is lost. I could pass it to the recorder through the line callbacks as a fake line. That would distort the line counts that `CountLinesByKind` computes, and it would also distort the row numbering. Instead I want `Converted` on `ReportedScript` to take the closing text as a defaulted `string_view`. It hands the text to a new `AddClosing` on the recorder just before rendering. The recorder then stores it in `closing_`, page only, as it does for `lines_`.

`HtmlSection` gains a defaulted `closing` argument so existing callers keep working. Probably it should emit no extra row when the closing text is empty, and escape the text like the other cells. I still need to check how that function renders rows. Under JSON, `AddClosing` keeps nothing. Failed scripts never render the closing text. The test should pin down that the batch page has exactly one `tr class="closing"` row, the one for power/boot's "journal off". The per-section row counts must stay as before, and the markup must still check clean.